The archive index should hold one full-text row of names per session rather than a row per name, and a phrase search must still never match across the end of one name into the start of the next. The new per-session storage needs raw bytes written and read through our SQLite statement wrapper.

Today the Statement wrapper only binds integers and text, and only reads integers and text. The text reader goes through sqlite3_column_text, which returns text, not raw bytes. Moving the store to a session_text FTS table with a TokenCounter probably means keeping per-session bookkeeping that is binary, such as where each name's tokens begin. That kind of data is better stored as a real blob than squeezed into a text column. So I am adding bindBlob, which uses sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's view need not outlive the call. I am also adding blob(), which reads sqlite3_column_blob and sqlite3_column_bytes into a std::string that keeps embedded NULs. The header gets both declarations.

On edge cases: a NULL or empty column gives a null pointer, and that becomes an empty string, just as text() does. A string_view whose data() is null would bind SQL NULL rather than an empty blob, so callers should probably pass real buffers. The index tests need to pin down that "01 wind" finds nothing. The crash-recovery test's raw integrity-check insert has to target session_text instead of names.